When a light rig with a residual is saved, the residual's file path goes into the rig file as it was given. The rig then breaks when the rig file and residual are moved together or opened from another working directory. The residual path should be stored relative to the rig file's folder where possible.

Right now WriteLightRig takes the rig and serialises it as it is. So `rig.residual->file` lands in the JSON, CSV or USDA text exactly as the caller held it, which is often relative to the current working directory or an absolute path. Neither holds up when the rig file and its residual are copied to another folder as a pair. I'll add ResidualPathFrom. It makes the rig file's folder and the residual absolute and lexically normal, then takes `lexically_relative`, written with generic forward slashes. It falls back to the absolute target when the relative path comes out empty, for example on a different root or drive. If `absolute` reports an error, it keeps the residual as given.

WriteLightRig works on a copy of the rig, so the caller's rig keeps its own path. I'm declaring the helper in the header so the readers can probably resolve paths against the same folder. That side still needs a look. Tests should cover a residual in the same folder, one in a sibling folder that gives "../", one on a different root that stays absolute, and a rig with no residual.